This test file for the pinyin/wubi input row does not match the project's code formatting. The header it tests sits among the other includes instead of at the top, trailing comments are not aligned, and one line runs past the column limit. Running the formatter over the tree should leave the file unchanged, so that real edits are not buried in whitespace churn. The tests must behave exactly as before.

Right now the file includes input/pyinput.h in the middle of the project-include block, sorted alphabetically between inpywb.h and the view test helpers. The formatter's convention, which the digiselview test does not yet follow either, probably treats a test's own subject header as the main include: it goes first, in its own block, followed by a blank line before gtest. The comment after the declaration of sent is not aligned with the one on the others vector below it. In WubiListsMatchAScanOfTheWholeTable, the std::string text construction from inputhzchi and inputhzchiindex is one line that is too long. Judging by the lines the formatter joins and splits elsewhere, the limit is probably 100 columns.

I will apply the formatter's output rather than loosen its settings or add exemptions, because the rest of the tree is being brought into line the same way. Only layout changes here. The include move cannot alter behaviour, since pyinput.h still comes before anything that depends on it. The wrapped constructor keeps the same two arguments. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter pass should report no differences.